When the main window closes while the playback engine still has a movie-end notification queued, that late notification is still handled and the player opens the next playlist entry after the window is gone. A closed window should start nothing more.

TfmMain::event dispatches engine-posted messages such as WM_AFTER_START, WM_MOVIE_END and the fullscreen key and leave messages whatever state the window is in. The engine posts asynchronously, so a movie-end can sit in the queue while the window closes. When it is then handled, the movie-end path probably moves on to the next playlist entry and calls PlayFile after shutdown has begun. I add an early return in event that swallows these four message types once closed_ is set. That keeps the fix at the one entry point rather than spreading checks through each handler in movieControl_. I still need to confirm that closed_ is set by the close path before the queue drains.

The test opens two files, so PlayFile has been called twice. It rebuilds the playlist so another entry would follow, posts EndMovie, closes the window, runs the idle loop, and requires the PlayFile count to stay at 2.